The sizing orientation ("drawn" or "worst") is spelled in several separate places. The notes keep their own word table for reading and writing. The report's CSV and JSON have their own helper for the same words. The report text and the Air and People dialog take the readable wording from somewhere else again. The orientation table's "worst" / "sized for" marks are also assembled twice, once in the text report and once in the design panel. These copies can drift apart without anyone noticing. Each orientation should have one spelling and one readable wording, and the marks should read the same wherever they appear.

Right now the report code has a local `sizeForWord` that returns "worst" for `SizingOrientation::Worst` and "drawn" otherwise. `houseDesignFields` uses it for the CSV field, and `designJsonMembers` uses it for the JSON `sizeFor` value. The notes code has its own `kSizeForWords` array: it loops over it to write a non-default choice and to parse the `size for` key. The text report and the dialog's radio buttons call `sizeForText`. `appendOrientationText` builds its per-turn marks inline from two booleans: is this turn the worst, and is it the sizing rotation. The design panel repeats that same expression with `QString` pieces. So there are four or five places that each know the words.

I'll put the data in one place. The header that declares `SizingOrientation` gets a table, `kSizeForWordings`, where each entry holds the orientation, its file word and its readable text, plus a `sizeForWording` lookup. The notes reader can still iterate the table to parse, and every writer uses the lookup. The other option is one small switch function per use. That keeps the lists separate and brings back the drift problem. For the marks, a shared `turnMarks(design, rotation)` returns "worst", "sized for", both joined by ", ", or an empty string. The text report and the panel then can't disagree. Where `turnMarks` lives needs a look: probably next to the other shared report helpers such as `spreadText`.

Some edge cases. `sizeForWording` picks index 1 for Worst and 0 for everything else, so the table order has to match. A third orientation would need both the table and the lookup updated. The notes writer still skips Drawn, because it is the default and is not written. In the text report the two-space separator is added only when the marks are non-empty, as it is today. The panel keeps bolding only the worst row, not the sized-for row.

Other things that change with it. The notes file loses `kSizeForWords` and reads through the shared table. The dialog switches to the `.text` wording. If `sizeForText` goes away, its remaining callers need to be found. While I'm in `houseDesignFields` I'll fix its comment: it claims a missing figure is written as `none`, but the code writes an empty field.

Tests should pin these down:
- The CSV and JSON `sizeFor` values stay exactly "drawn" and "worst".
- The notes round-trip both orientations, and a second `size for` key is still rejected.
- The text report prints "Size for: the house as drawn" or "the worst orientation". I should check whether that matches what `sizeForText` printed before.
- The orientation rows carry "worst", "sized for", or "worst, sized for", and a row that is neither has no trailing spaces. The panel's fifth column should show the same strings.